The bench's minimal GUI program measures two floors: a bare GUI process, and one that also hosts the browser control like a game tab. Nothing yet gives the least cost of starting the box itself. That is a visible window the size of the main window, with the browser in it, painted once. Without that floor, the startup marks now being noted in the main window cannot be judged against a baseline.

Today wWinMain registers a class and always creates a zero-sized WS_POPUP window. If the command line contains "browser", it registers the browser host class and creates the browser control as a child of that window, 900 wide. It then answers a copy-data record and ends on WM_DESTROY. That is a good model of a tab host, but a start of the box differs: its window is visible, framed and sized like the main window, so the first paint really happens. I add a "main" argument. With it, the window is created as WS_OVERLAPPEDWINDOW | WS_VISIBLE at 1020 by 690. "main" also implies the browser, so both modes share the one browser-creation path and I don't duplicate it. I'm keeping the extra argument, not changing what "browser" means, because the tab-floor figure must stay comparable to what it was. The header comment gets a sentence on the new mode.

One edge case is matching with wcsstr. Any command line that contains "main" as a substring turns the mode on, so the bench driver has to pass the arguments deliberately. The "painted once" part probably relies on the window procedure's existing paint handling, and I still need to check that. Another edge is that the browser child is 900 wide in a 1020-wide frame, which is fine for a floor. A test or bench run should pin down that "main" yields a visible frame with the browser in it, and that the process still answers the copy-data record and exits on WM_DESTROY.